An input file whose name already uses the full 255 bytes a file system allows cannot be converted if the output name would be longer. That happens when the target extension is longer (".avi" to ".flac"), or when the output goes beside the input and needs a "(1)". The run should still succeed. The output name should be shortened at its stem, never split a multibyte character, and be reported as the real output path.

Output names are built from the input's stem, the format's extension and, when a file of that name already exists in the output folder, a "(1)"-style number. Nothing keeps the result within 255 bytes, so a long input name probably produces a name the file system refuses when the output is opened. I'm teaching the naming to cut the stem, and only the stem, by whole characters until the name fits. I'm pinning that down in the task-options tests, which also open each produced name, and in this end-to-end CLI test.

For the CLI test I build a stem of 80 ASCII bytes and 57 three-byte CJK characters, 251 bytes, so "stem.avi" is exactly 255. I run two cases. FLAC audio goes into a separate out folder, where the extension alone grows by a byte. AVI video goes back into the input's own folder, where the existing input forces "(1)". In both, the right answer drops exactly one CJK character. Dropping fewer bytes would split a character, which is the edge case that matters. For each case the test checks that the exit code is 0, that the output names the full path "output: …", and that the produced file lasts about the 1-second clip, within 0.2.